When the program is started with a relative file name, for example from a terminal inside a scripts folder, it does not find the file. It should open the file relative to the folder it was started in, and a running instance should get the same name.

In main, the arguments are read only after QDir::setCurrent(context.APPLICATIONFOLDER) has run. By then a relative name such as "Dia.d" resolves against the application folder instead of the user's starting folder. So StartupArgs::parse checks the wrong path and the file is reported as missing. The same relative strings are probably also what gets forwarded to an already running instance, and that instance has its own working folder. I'll make every name absolute before the folder changes, using QDir::currentPath(), and pass that list both to parse and on to a running instance. I'd rather do this than delay setCurrent, because other setup may depend on the folder change.

The conversion has to leave alone empty strings, absolute paths and plain numbers, since the query mode takes a number followed by an output file name. The helper takes the folder as a parameter so it can be tested without touching the real working directory. A table test should check "rel.d", "./sub/../Dia.d" and "../other/B.d" against a fixed folder, with results cleaned by cleanPath. It should also check that absolute paths, a leading "1", an empty argument and an empty list pass through unchanged. Finally, parsing a converted relative name of an existing file should give the absolute FILENAME.